When a file size limit cuts off writes to the relay's output file, the supervisor warns once and then falls silent. It never says how much output was lost or left unwritten. At its end it should report how many lines were lost and how many it could not complete, so users know the damage.

Today the supervisor handles a short write by continuing with the rest of the chunk. When the continuation fails with "File too large", it prints one warning saying lines are lost until the file can be written again. After that it stays quiet. The test relay_short_write pins this down: the output holds exactly 6000 'x' bytes, the error file has only that warning, and the pidfile is removed. Nothing tells the user how much was dropped, so the warning alone can't show whether one line or thousands went missing.

I'll have the supervisor count lost lines while the output is failing, and count what is still pending when it stops. It reports each count on its own line once, at the end, so the stream isn't flooded with per-line noise. For this scenario the test should expect "2 lines lost" (the two lines after the cut one) and "1 line not written at the end". That also pins the singular "line" against the plural "lines". The comment on the test needs to describe this new end-of-run report. The test in the other file that calls expect_started now also passes opts; that probably goes with related work, but I still need to check it.